An input box cannot tell the difference between "OK" with an empty field and "Abbrechen". When alternatives are asked for gap after gap, pressing Abbrechen only skips the current gap, and the next question appears at once. The user has no way to end the round. Cancelling should end it: the gaps already answered keep their alternatives, and the rest get none. An empty OK should still just skip that one gap.

Right now UserInteraction::inputBox returns a QString, and the comment says an empty text means the box was cancelled. WidgetInteraction returns QString() when the dialog is not accepted, so AskAlternatives sees the same empty string for both cases and can only strip the ";{AL}" marker and move on. I make the return type std::optional<QString>: nullopt means cancelled, and any text, even an empty one, means accepted. This lets the caller tell them apart without a side channel such as a separate flag or a sentinel string. SilentInteraction returns the preset, wrapped.

Every override and every caller has to follow. WidgetInteraction returns nullopt when the dialog is not accepted. ScriptedInteraction queues optionals and gets a cancelInput helper. The student-list double-click only cares about non-empty text, so value_or(QString()) keeps its behaviour. Other inputBox callers probably need the same look. In AskAlternatives, a cancel replaces ";{AL}" with ";" from the current row to the end and breaks out. A test should script answerInput for the first gap and then cancelInput, and check that the first row keeps its alternatives while the later rows are bare.